The tests never run the shipped tlvdbg demo script as a user would, with tlvdbg's default settings. Nothing checks that the script still loads the sieve example into flash, passes flash verification and reaches its marker. The script or the flash defaults could break without any test failing. We want an end-to-end check of the demo.

The FlashSession fixture already drives tlvdbg through a helper that returns the exit code and captured output. Its existing cases probe single flash behaviours, such as a refused erase that programs nothing. None of them runs the demo script, which is probably the first thing a new user tries. The script refers to example binaries by a path prefixed with build/default/examples/, but the test process likely runs where the examples are reachable without that prefix. So the test reads DEMO_SCRIPT, strips that prefix with a regex replace, and writes the result to a temporary file under testing::TempDir. It runs tlvdbg with --script pointing at that copy, then removes the copy.

I rewrite a copy rather than edit the script, so the script stays usable from the project root. DEMO_SCRIPT needs to be defined for the test target, which is a build-file change I still need to check. The test should pin down three things: exit code 0, a "Flash Verify Done: " line proving the flash path ran, and "(marker)" proving the program reached its end. Reading the file into a stringstream needs the sstream include.